Opening a web page from the program fails silently on systems where the opener runs but finds no browser. Debian's opener, for example, exits with an error code then, and the user sees nothing at all. The user should get the same "No web browser could be started to show the page." message in that case, after the opener has ended, without the window being blocked and without anything reaching the session's log. Separately, the single-instance guard should still work when the program is started from a su, sudo or cron shell where XDG_RUNTIME_DIR is unset.

Today `DesktopShell::openUrl` tries `xdg-open` and then `x-www-browser` with `QProcess::startDetached`. All three streams go to the null device so nothing lands in the log. The first opener that starts wins. `startDetached` only tells me whether the program image ran. An opener that runs, finds no browser and exits with 3 or 4 counts as success, and the user is never told. The message only appears when neither opener can be started at all.

To see the exit code I have to keep a `QProcess` object and listen to `finished`. The catch is that Qt kills a process when its object is destroyed. So I allocate it on the heap and, once it has started, delete it only from the `finished` handler via `deleteLater`. That way the object is never destroyed while the opener runs, and the opener, plus a browser it keeps in the foreground, outlives the program. A detached start also puts the child in its own session. I get that back with a child process modifier that calls `setsid()`, so a hang-up or Ctrl+C at the launching terminal doesn't reach the browser. Starting is still judged right away with `waitForStarted`, which only waits until the image is run or refused. If that fails I delete the object and try the next opener.

A non-normal exit or a non-zero code calls the shared message, which I pull out into a small helper so both failure paths say exactly the same thing. One thing to accept here: the message can now arrive some time after the click, when the opener ends.

The second problem is in `instanceLockPaths`. When `XDG_RUNTIME_DIR` is empty or not absolute, only the lock in the temporary folder is listed. The guard probably takes every listed path. So a copy started from a su or sudo shell only meets a desktop copy if both share the same temporary folder. If `TMPDIR` differs, the two copies run side by side. The system's per-user folder, `/run/user/<uid>`, still exists while the user has a session. I fall back to it, but only if it is a real directory, not a symlink, and owned by the current uid. If the environment does name an absolute folder, I use that one as given, usable or not. Otherwise a test that deliberately points it elsewhere would collide with the user's real session. I also list each folder only once, compared by canonical path or cleaned path. If the temporary folder resolves to the runtime folder, I don't want two lock files in one place.

The startup tests rely on helpers for running probes as another user: `probeUser`, `runAsProbeUser`, `ProbeFolder` and the rest. Those are being moved into a shared header so other tests can use them, and the startup test's local copies go away. This area still needs a check that lock-path cases without `XDG_RUNTIME_DIR` are covered.

For opening addresses, the existing data-driven test should gain a row where the fake `xdg-open` records the address, prints an error and exits 3. That row must produce the no-browser message and leave the log empty. The printing opener still shows no message, and the missing-opener case still shows it. I also want a test that a browser started this way survives the program's exit. A child run of the test program can open an address and end, and the parent then checks that the opener carried on.